The FRA inquiry tests still go through FRA-only aliases and an FRA-specific answers header, even though the inquiry types are really shared desk types (answerer, quote, counterparty, inquiry). Those aliases are going away. The tests need to use the shared desk names directly so they keep building and stop suggesting that FRA has its own copies of these types.

FraInquiries.h currently declares FraAnswerer, FraInquiryQuote, FraInquiryCounterparty and FraInquiry as plain `using` aliases of InquiryAnswerer, InquiryQuote, InquiryCounterparty and DeskInquiry. This hostile-requests test includes exchange/markets/FraInquiryAnswers.h, keeps a FraInquiryAnswers pointer, and checks a quote's state through FraInquiryQuote::State::Live. Because the aliases are being dropped, every spelling that uses them has to move to the shared name. The answers object moves to DeskInquiryAnswers, which comes from exchange/markets/DeskInquiryAnswers.h. I am keeping the aliases out instead of leaving them as a compatibility shim, because they hide which type is actually in use.

In this file, the include changes (sorted alphabetically), the `answers` member becomes a DeskInquiryAnswers pointer that still starts as nullptr, and the state check uses InquiryQuote::State::Live. The test's behaviour does not change: it still expects one 1117 out-of-range refusal and a quote that stays Live. The other FRA tests (running numbers, inquiries, inquiry answers) need the same renames. I still need to check that whatever assigns `answers` in the fixture now returns a DeskInquiryAnswers, probably the exchange's answers() accessor. Compiling the whole test suite is the real check here, since no behaviour changes.